When link DNS gets configured or reverted on Linux, the log says almost nothing about what actually happened along the way. It gives an INFO line on success and a WARN when a resolvectl step times out, and that's it. If DNS setup misbehaves on someone's machine, we can't see which resolvectl command ran or how it ended, or which D-Bus calls to systemd-resolved were made with which arguments and what came back. We want a DEBUG line for every step: the exact command or call, its arguments, and its outcome. That way a debug log is enough to diagnose a field report.

At the moment, `run_resolvectl` builds a step name out of the first argument, puts "resolvectl" in front of the args, and runs the child under kDnsStepTimeout. The only thing it logs is a warning when the child timed out. On the D-Bus path, `with_resolve1` opens the system bus through `before`, and then the callers run RevertLink, SetLinkDNS and SetLinkDomains through `before` as well. None of those steps write anything on success. On failure they only feed error context up to the caller. So a debug log can't show which of these steps ran, what arguments they got, or how each one ended.

Every resolvectl run already goes through `run_resolvectl`, so that one function is the natural place for its debug line. I'll format the whole argv once it's joined, "resolvectl dns <if> …" and so on. That string has to be built before the vector gets moved into `run_child`. After the child returns, I log the command along with its outcome. A `Result<ChildExit>` has four outcomes that need telling apart. It could not run at all, which means the error. It timed out and was killed. It exited normally, which I detect with `CLD_EXITED` and which is why signal.h gets included, and then I report the exit status. Or it ended by a signal, in which case `status` holds the signal number. The existing warning for a timeout stays, and the debug line comes after it.

On the D-Bus side, I could put logging into each call site after `before`, but that repeats the same pattern four times. Instead I'll wrap `before` in a small templated `dbus_step`. It takes a human-readable `call` string, awaits `before`, and logs the call with a generic outcome: "done" or "failed: " plus the full error. I'll keep the existing `what` argument for `before`, because it still names the step for the deadline handling. The `call` string carries the arguments: the ifindex, the server list formatted through `dns_servers_to_strings`, and the routing-only root domain. I'm adding an overload of `outcome` for `Result<ChildExit>` rather than specializing the template. Overload resolution prefers the non-template, so child exits get the richer text.

There's one edge case. `dbus_step` receives the step's awaitable as a parameter, and `before` already joins the task it runs the step in before returning. So the borrowing rules in the existing comment still hold. The `call` string is owned by value, so it doesn't dangle across the suspension. For the connection step, the call string is just "D-Bus connection to the system bus". The error context that callers add, such as "SetLinkDNS failed", stays the same. The DEBUG line logs the raw error before that context is added, which is fine for diagnosis.

Tests will need to change as well. The DNS fixture's `lines` helper probably collects every captured record, so new DEBUG records would break the existing expectations on INFO, WARN and ERROR. I'll filter `lines` to levels above Debug, and add a `debug_lines` helper that returns "target: message" strings for the DEBUG records.

The tests should pin down the exact debug text for each path. For resolvectl, that means a successful exit status, a nonzero exit, a timeout ("timed out after …s, killed"), and a spawn failure. For D-Bus, it means the SetLinkDNS line with its server list, the SetLinkDomains line, RevertLink, and a failed connection showing "failed: …". The tests should also check that when the server command fails, no line appears for a domain command that was never run. And they should confirm that the INFO, WARN and ERROR output is unchanged.